Sizing a command's frame currently builds the whole command value just to measure its compact length. Frames are sized before they are written, so this does a full build on every command for nothing. The size should be computed directly from the typed record, without building the value, and must match the bytes actually written.

Today command_frame_size wraps the typed command in a CommandValue and calls compact_size() on it. That probably constructs the full JSON object tree, allocating for every string and nested record, only to throw it away after counting. The frame itself is written by a separate path. A second full build per command is wasteful, and it happens on every frame that needs its size up front.

My plan is to visit command.value and sum the compact length per record with wire::compact_record_size. Each field in the table gets a measure hook alongside its write hook and follows the same rules: a member that is not required and holds nothing counts as 0 and gets no comma. That keeps the count in step with the writer. Only the member kinds that commands use need a Measure specialization. The edge cases are negative int64 values, where I negate through uint64 so the minimum does not overflow, an empty optional written as null taking 4 bytes, and empty lists. A test should assert that command_frame_size equals the length of command_frame for commands that have omitted optionals, negative numbers, escaped strings and nested records.